Creating tiles into a project's GIF files currently requires building a whole application state: a loaded source with its georeference and image, plus an open project with its folder. The tiling step only needs the chart's georeference, its image and the project folder. Because of that, tiling cannot run without the app-wide state object, and its tests have to fake unrelated fields such as `Loaded` and `Open`. The GIF tile-creation entry point should take just the job it performs. The GIF tile-store tests should exercise it that way, with the same files, messages and errors as today.

Today the GIF-writing overload of `CreateTiles` takes an `AppState&` and a `UserInterface&`. It uses only `state.Source.GeoRef`, `state.Source.Image` and `state.Project.Folder`. From the georeference it takes `ColorReduction` and `Dithering` for the `TileColourOptions` of a `GifTileStore`. Then it hands the image and the store to the lower-level `CreateTiles(geo, image, store, ui)`. Everything else in `AppState` is dead weight to it. The dependency still drags `state/AppState.h` into the tiling layer and into every test that wants tiles. In the GIF store test fixture that means setting `state.Project.Open`, `state.Source.Loaded` and the project folder only to satisfy an object the function barely reads.

I want the entry point to take a small value that names exactly those three inputs: the georeference, the image and the project folder. I'll call it `TileJob`, with `GeoRef`, `Image` and `ProjectFolder`. The body stays the same apart from where it reads them. I could instead pass the three as separate parameters. A named bundle keeps the call sites readable, though, and gives the program one thing to assemble when it starts a tile run. I could also reuse the existing source-state struct. That would keep tiling tied to the app's notion of a loaded source, and it still lacks the project folder. The job holds const references, or is passed as a const reference, so the image isn't copied. That needs a look when I define it in the tiling header.

The tile-file helpers the test includes (`TileFiles.h`) belong with tiling. They probably move from `imaging/` to `tiling/`, so the include path in this test changes too. Around the same time other tests are dropping `AppState` in favour of `ProjectState`, and ErrorLog and ProgressCounter headers are moving under `port/`. `CreateTiles.cpp` will include `port/ProgressCounter.h`. Whatever calls `CreateTiles(state, ui)` in the application now has to build the job from its current source and project. I still need to find those callers.

Edge cases stay with the lower-level routine and the store. A missing `Tiles` folder still throws `CartozenError` out of the store. The process window must be left with hidden-count zero, that is, it isn't hidden unexpectedly. The palette file beside the program still fixes the colours. Two charts meeting inside one four-degree tile must still merge into the existing GIF. That only works if the second run reads the same project folder. The job carries the folder each time, so that holds. The fixture no longer needs the project to be marked open. Whether anything in the old path checked `Open` or `Loaded` is worth confirming. The overload shown read neither, so behaviour shouldn't change.

In the test fixture I'll replace `AppState state` with plain `GeoReference geo` and `Raster32 image` members. `UseChart` fills those, and a `Job()` helper builds the job from them plus `project.Path()`. Each test then sets `geo.MapResolution` and calls `CreateTiles(Job(), ui)`. A fresh job per call matters in the two-chart test, because `UseChart` reassigns the image between runs.

The tests should keep pinning the observable results. One GIF per tile, named like `2_13864.GIF`, is written and reported in the status texts. The count returned is 1. The two adjoining degrees fill the shared four-degree tile 856 at the width `TileWidthAt` gives. A custom `Palette.txt` maps a pinkish colour to white. A missing tiles folder ends the run with the error. Passing unchanged through the new signature is the proof the refactor kept behaviour.